Writing and reading the download state file needs tightening. When a previous crash leaves the temporary sibling behind, the next save opens that file again and truncates it. If the sibling is a hard link to some other file, that file gets overwritten and its mode changed. Reading the state file follows a symbolic link, and if the path is a FIFO it blocks indefinitely. Saves should never touch anything but a fresh file of their own. Reads should open only a regular file at that exact path, never hang, and report a non-regular file as its own error.

Today `WriteSibling` opens the sibling with `O_TRUNC` and `O_NOFOLLOW`, then calls `fchmod` to set 0600. `O_NOFOLLOW` stops a symbolic link, but not a hard link. A leftover sibling that shares an inode with another file gets truncated, rewritten and chmodded through that link. Checking the link count after opening would be too late, because the truncation has already happened. Instead I unlink whatever sits at the name, treating `ENOENT` as fine, and create it with `O_EXCL`. If something takes the name between the unlink and the open, the open fails with `EEXIST` and that error is returned rather than written through. The `fchmod` stays, but only to override the umask.

`ReadStateFile` currently opens with plain `O_RDONLY`. It follows links, and on a FIFO the open waits for a writer before the `fstat` check ever runs. It also folds every failure into `kErrStateFileRead`. I want an `lstat` first, with a separate `kErrStateFileNotRegular` for anything that is not a regular file. Because the name can change after the look, the open also needs `O_NOFOLLOW | O_NONBLOCK`, with `ELOOP` mapped to not-regular. I then `fstat` the descriptor again and clear `O_NONBLOCK` before reading. The stream class and the download task follow the same pattern: no-follow, non-blocking opens, exclusive creation of a new temp file, and a temp path derived from the state file's location.

Tests should cover the following:
- A pre-existing sibling hard-linked to an outside file leaves that file's contents and mode unchanged after a save.
- A symbolic link, a dangling link, a FIFO and a directory at the state path all return the not-regular error promptly without blocking.
- A plain missing file still returns the read error.